Several extension-module pages each define their own copies of the learning command bytes: 54 for a learning step, 112 and 113 for event and analog learning, and 0xFF for "no event learned". They do so under different names. When the module protocol changes, every copy has to be found and kept in step, and it is easy to miss one. The pages should take these values from one shared, documented place.

This page keeps a file-local kLearnStep = 54 and passes it as the Command of both its button learning and its event learning. The relay I/O page carries the same 54 plus 112, 113 and 0xFF. The slave properties page and the validator page declare 112 under the names kLearnEvent and kLearnCode, and the relay page calls it kLearnCombination. So one protocol byte has three names, and nothing links them. I'd rather put the constants beside TLearnProcedure, in the header every learning page already includes. The alternative is a private header per module family, but these are one protocol shared by all the modules, and the struct that carries them is the natural home for their names and a short comment.

Here I only drop the local constant and switch both call sites to kLearnStepCommand. The Start and Cancel bytes stay as they are. The other pages change the same way. The validator page still sends a literal 0xFF as its cancel byte, which probably deserves a look. The values must stay the same, so a test should check that each page still sends the same 54, 112 or 113 as before.